The command-line test that checks every switch lacking its value is reported, never silently ignored, does not cover `/LOADINF`. A bare `SETUP.EXE /LOADINF` must fail with "/LOADINF : ファイルが指定されていません", so a missing answer file can never pass unnoticed.

The table in WhatItCannotTakeIsAnErrorNeverIgnored already pins this behaviour for switches that need a value. `/dir` without a folder, `/LANG` without a language and `/LOG=""` with an empty file each give one row: the command line, what is probably the count of problems, and the first message. `/LOADINF` takes a file the same way `/LOG` does, but it has no row. A regression could make a bare `/LOADINF` run with no answers and no complaint, and nothing would catch it. I still need to check that the parser reports it this way today. If it does not, the parser has to change too.

The fix is one more row beside the `/LOG=` one: `SETUP.EXE /LOADINF`, a count of 1, and the message "/LOADINF : ファイルが指定されていません". The message should echo the switch as typed, without an "=" because none was given. This matches how `/dir` and `/LANG` are reported. Bad contents inside a real answer file are a separate matter, covered by the answer-file tests, so this row is only about the missing file name.